Several test files no longer match the project's configured formatter. Single-statement loop bodies sit on the same line as the `for`, long calls are wrapped differently, and table initializers are packed into columns the formatter would lay out another way. A format check or a reformat-on-save would produce noisy, unrelated changes in these files. The tests should be brought in line with the formatter's output without changing what any test asserts.

In this file, two table-driven tests loop over their cases with the whole `EXPECT_EQ` on the same line as the `for`. The `UnitCodeFromEpsg` case table is laid out in hand-aligned columns with several pairs per line, with a comment between two groups of rows. The formatter's output differs from this. It puts the loop body on its own indented line and, for this table, gives each `{epsg, engine}` pair its own line. The other test files show the same kind of drift: one-line loops, call wrapping, and table packing. So I am applying the formatter's output to all of them rather than hand-tuning one file.

This has to stay purely whitespace. Every case value keeps its order, including the negative and zero codes and the "Not in the table" comment that sits between the two groups. The streamed `<< c.code` and `<< c.epsg` diagnostics stay attached to their assertions. I won't add braces or reword anything, because the aim is exactly the formatter's output, so a later format run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.